The targets window lays out its controls with fixed pixel sizes: the latitude box width, the spacing beside it, the table's column widths and the table's minimum size. Those numbers suit the font the window was designed around, but with a larger system font or a high-DPI setting the text outgrows them. Latitude entries and column contents get clipped, and the table's floor stays small. The window should keep its designed proportions while giving text the room it needs at whatever font size the user runs.

Today TargetsWindow::build and its helpers hard-code sizes. buildLatitudeRow fixes the latitude box at 90 pixels and puts 12 pixels of spacing before the shown latitude. buildTable sets each column from a widths array and gives the table a minimum of 700 by 220. These values were picked for a font about 12 pixels high (Arial 8.25 at 96 dpi). When fontMetrics().height() is larger, the text grows but the boxes do not. That is the clipping.

I mean to keep the design numbers as they are and pass each one through a small member, inFontSize. It multiplies by the ratio of the widget's current font height to a kDesignFontHeight constant of 12, kept in the header next to a comment explaining it, and rounds with std::lround, which is why <cmath> gets included. I could drop fixed widths and let layouts and size hints work everything out. That would change the look and column proportions more than I want. Scaling keeps the design intact and is one consistent rule. I use the widget's own fontMetrics, so a font set on this window counts too, not only the application default. Because the ratio multiplies up, smaller fonts also shrink sizes proportionally, and rounding can be off by a pixel, which is fine.

The scaling happens once, at build time. Later font changes would need the sizes recomputed, and I'm leaving that out for now. A test should set a font whose height is twice the design height and check the latitude box width, the column widths and the table minimum. It should also check that at the design height the values come back unchanged.